Closing a trend window destroys it, so the readings it has gathered are lost. Reopening it from the same screen starts an empty plot. I want a closed trend window to keep recording while the screen polls, so that reopening it shows the screen's past.

Today the TrendWindow constructor sets Qt::WA_DeleteOnClose, so closing the window deletes it along with its series. The screen then builds a fresh one on the next request. I'd rather drop that attribute and let close just hide the window. The window still belongs to the screen's panel and goes when the panel goes. On close I'll stop the log in a closeEvent override so the CSV file is complete. addPass should keep storing readings but only move the chart's "now" when the window is visible. A showEvent then catches the chart up with trendNow(). Deleting and replaying some saved history would be more work and would split ownership.

The test should close the window and poll once. It then checks that entryCount is 6 (five readings and the gap) and that trendOf for the same screen returns the same pointer, now visible. The chart should still draw two pieces. The existing check that the window dies with its screen must still pass.